A repeating timer's first firing, after the delay set by setFireDateAfter, is scheduled as a one-shot task. That makes it look like pending work to the scheduler until it fires. It belongs to the timer's ongoing ticking and should be treated like the later ticks. Non-repeating timers should keep behaving as they do now.

Right now setFireDateAfter always schedules the first firing with the repeat flag false, whatever repeats_ is. The callback clears task_ to 0, then schedules the interval ticks as repeating work when repeats_ is set, and calls fire(). So the scheduler probably counts a repeating timer's initial delay as an outstanding one-shot task. That matters to anything that waits for one-shot work to finish. I want the scheduler to see the whole life of a repeating timer as repeating work, so I pass repeats_ as the flag for the first firing.

That has a consequence. A task scheduled as repeating probably keeps rescheduling itself, so clearing task_ inside the callback is no longer enough. The first-firing task has to be cancelled there, before task_ is replaced by the interval task, or it would fire again after its delay. I call cancelTask() for both cases. For a non-repeating timer the task has just run once, and I still need to check that cancelling an already-run one-shot task is harmless.

Tests should cover two things. A repeating timer's first firing must not count as pending work, and it must fire only once before the interval ticks take over. A non-repeating timer must still fire once and then become invalid.